On a long modern sounding, the cone data screen plots every reading into each of its three graphs (tip, sleeve, ratio). The readings far outnumber the graph's pixel rows, and the chart gets slower with every point, so opening or redrawing the screen on a sounding of tens of thousands of readings is sluggish. The graphs should stay quick to draw at any sounding length while still looking right. The line must still start at the first reading and end at the last one inside the depth limit, and no peak or trough may be lost.

Right now FrmPlotConeData::Draw calls BeginLoad with count = min(plotCount_, NumReadings) and sets one point per reading, from 1 through count. A 50 000-reading sounding therefore puts 50 000 points into each of three charts, even though a graph can show only a few hundred rows. Plain decimation, such as taking every k-th reading, would cut the cost but could skip a lone spike, and the extremes are what an engineer reads off a cone plot. So I'll put a pure helper in the plot logic, DrawnReadings(values, count). Up to kDrawnReadingsMax (12000) it returns every index 1..count unchanged. Above that it splits 1..count into kDrawnRuns (3000) equal runs and keeps each run's first, lowest, highest and last reading, in depth order. The min/max pair goes in index order, and an index is skipped unless it is greater than the last one kept, so the list stays strictly increasing with no duplicates. Run bounds use long long arithmetic so count*run cannot overflow. Draw then loads drawn.size() points and looks up depth and value by drawn index. The depth axis range does not change.

Edge cases: a count of 0 or below gives an empty list. count exactly at the limit is still drawn in full, and one more switches to runs. The first run starts at 1, and the last run ends at count.

The unit test should check both regimes. In the run regime it should check size between 2 and 4 times kDrawnRuns, front 1, back count, sorted and unique, and that a planted spike and trough survive. The long-sounding screen test can no longer expect n points. It should check at most 4*kDrawnRuns points, the first and last reading, and that the chart's top y equals the column maximum. The depth-limit case should check the last point rather than the point count.